Case-insensitive matching of checksum names, encoding names and command-line choices currently depends on the process's C locale. These names should match the same way under every locale: only A–Z folds to lower case, and any other byte stays exactly as given.

Today checksumFromName copies the name and runs std::transform with std::tolower over it before comparing against nameOf for each entry in kChecksums. encodingFromName repeats the same pattern, and CommandLine has its own lowerCase helper doing it a third time. std::tolower follows the current C locale. If the program or a library ever sets one, bytes outside ASCII can be folded, which may alter the bytes of a multi-byte UTF-8 name. Our names are plain ASCII, so only A–Z should ever change.

Rather than promote CommandLine's lowerCase, I'll write one ASCII-only function in the shared text helpers. It changes 'A' through 'Z' and leaves every other char alone. Then I'll point all three callers at it. CommandLine sits outside the text namespace, so it needs to call it qualified. Here I can drop the algorithm and cctype includes and pull in the helpers header. A test should check three things: mixed-case names like "CRC" forms still resolve, bytes at or above 0x80 come back unchanged, and an unknown name still yields nullopt.